Several UI paths convert logical sizes to pixels and back, and each one carries its own round-half-away-from-zero and clamp-to-int32 logic: window sizing and re-centring, the logical length of a rendered surface, and the scaled text-input rectangle. The copies differ in bounds and in arithmetic order, so one value can round differently depending on where it is computed. Window sizing and re-centring should share one rounding rule with the rest of the UI and keep their current results, including the minimum length of 1.

Right now `windowLength` multiplies the logical length by scale, divides by density, calls `std::roundl` and then passes the result through a local `clampToInt32` that clamps a long double to the int32 range. `applyLogicalSize` reuses that helper to re-centre the window. It adds the halved size difference, computed as int64 with integer division, to the position after converting it to long double, and then clamps. The surface-length code and the text-input code each have their own variant of the same rounding. I am moving all of them onto one shared `nearestInt32` in `ui/scaled_rounding.h`, so every path follows a single rule.

The re-centring never needed floating point. The halved difference is already an integer, so I am putting that step in a small `centredStart` that stays in int64 and clamps to `INT32_MIN`..`INT32_MAX`. This keeps the behaviour of the old code. Integer division still truncates toward zero, so an odd size difference still moves the window by the truncated half, and a position near the int32 limits still saturates. Once both callers are gone, `clampToInt32` and `<cmath>` can go. `<cstdint>` is needed for `INT32_MIN`/`INT32_MAX`.

`windowLength` keeps its own floor at 1 for zero and negative results. I should check how the shared helper treats non-finite input, because this caller divides by density. Tests should cover a product that lands exactly on .5 and rounds away from zero, a tiny scale that floors at 1, very large values that saturate, and re-centring from a negative position with an odd size change. The text-input and surface-length callers need the same rounding checks at halves.